When a download goes into a folder that does not exist yet, the folder and any missing parents are created but never synced. After a power cut, a file that was stored and synced can vanish because the new folder names above it never reached the disk. Newly created folders should last as reliably as the files saved into them.

Today `store_download` checks whether the target folder exists. If it does not, it calls `std::filesystem::create_directories` and throws "creating folder X: reason" on error, and that is all. Each folder that call creates is a new entry in its parent, and the entry is only durable once the parent folder is synced. Syncing the file, and probably the folder it is placed in, does not help if the folder's own name, or a parent's name, is lost. So I need to sync every folder that gets created, plus the existing folder that holds the topmost new one. Syncing only the final folder would not be enough.

I'll move this into a small helper in an anonymous namespace. Before creating anything, it walks upward from `native_path(folder).parent_path()`. Since the folder string probably ends with a separator, that first step is probably the folder itself. The walk records each path and stops at the first one that exists, at the root (where `p == p.parent_path()`), or when the parent becomes empty for a relative path. It then creates the folders with the same error message as before, and calls `sync_folder` on each recorded path, deepest first, so the syncs report under "creating folder X". Recording before creating matters, because afterwards everything exists and the boundary can no longer be found. I'm reusing `sync_folder`, which already handles file systems that cannot sync a folder and does nothing on Windows. A test should create a nested path under an existing folder and check that each new level and the existing holder are synced, and that a folder that already exists skips all of this.